Right now the import, composing and project commands all work on one shared global document, `Doc`, and reach into it on their own. Because of that they are hard to test with a fixture document and cannot be pointed at any other document. The wanted outcome is that each command works on the document its caller gives it, while the main window keeps behaving exactly as it does today.

The main window holds the document it shows as `Doc`, and it already reads `Doc.DocumentOpen`, `Doc.CurrentLayer` and `Doc.ComposedImage` directly. The helpers it calls take no document, though. These are `ImportCommand`, `ComposeLayerAloneImage`, `BuildGroupTables` and `ComposeView`, and each one reaches the global on its own. In other files I am rewriting the functions those helpers call, such as `ChooseDefaultFocus`, `ComputeDefaultOffsets`, `PlaceLayersForView` and `LayerVisibleInView`, so that they take a `Document &` (or a const reference when they only read it). So this file has to pass `Doc` as the first argument in `ImportPsd`, `ComposeLayerAlone` and `ShowFullPicture`.

I could keep a global and add overloads, but that keeps the hidden coupling that makes tests awkward. Passing the document explicitly makes every dependency visible at the call site. The window's behaviour must not change. Same guard checks, same progress callback, same `RunCommand` wrapping, and the picture is still shown from `Doc.ComposedImage`. The compositor tests already build a fixture `Doc` and will pass it the same way. They should still pin the placement offsets, the flip-group visibility per view, and the composing progress values and pixels.